When the client loses its connection to the server, the Devices tab keeps showing its old list with nothing to say that it is stale. Users should see, while offline, how old the shown content is. A request that gets no answer at all should also make the window show itself offline at once.

Right now DevicesTab::setup builds the table and its empty hint. The callback in load() only checks answer.ok() and refills the model. Nothing records when the list last came from the server. Nothing tells the window when requestDevices got no answer. So the page stays silent offline, and the window only learns about the lost connection some other way.

The shared TabPage base now has the machinery: showContentAgeWhenOffline adds a notice line under the page's layout, and noteAnswer stamps the content time on success or calls host().reportNoAnswer when the answer is unanswered. The Servers, ScanJobs and Jobs tabs get the same two calls, so doing it per tab would duplicate work already in the base. In DevicesTab I call showContentAgeWhenOffline after installing the empty hint. I call noteAnswer first in the callback, before the ok() branch, so failures also reach it.

A test should check three things. After a successful load, going offline shows the notice with a time. An unanswered request triggers reportNoAnswer. A load that never succeeded leaves no time to show. What the notice shows in that last case still needs a look in updateAgeNotice.